Opening a device by name decides what it is through a chain of ad hoc checks. The adapter decision sits apart from the socket, tty, network and udev decisions. Opening should follow one ordered set of kinds, so every device entry opens the same predictable way, and a wrong entry fails with a clear reason.

Today OpenDevice upper-cases the name and asks NeedsAdapter whether to open an adapter. NeedsAdapter is true only for RIL1: when the path is a program or the profile has a nonzero reset pulse. After that, OpenDevice checks the network path, resolves a udev identity, and stats the file. The adapter rule is a special case in the adapter header, so it lives away from the other rules. Whoever opens a device has to know about it. I want one ordered kind table, with the radio-driver-adapter row first, that the open path walks.

So NeedsAdapter goes away. Its condition moves into the adapter row's match in the table, and RadioDeviceName leaves the adapter source with it. OpenAdapter stays, now described as the opener for the table's pulse and program rows. Any other caller of NeedsAdapter still needs a look. Tests should check three things. RIL1: with a reset pulse or an exec: program opens as an adapter. RIL1: without either falls through to the other rows. A name matching no row fails with a sensible last error.